The TIFF encoder used by our picture tests can write bilevel images only as CCITT Group 4 fax. Group 3 fax TIFFs also turn up in practice, and the readers should be checked against them, but the tests have no way to produce one. Please let the encoder also write a bilevel Group 3 fax TIFF that uses 2-D coding. It should read back looking the same as the Group 4 one.

Today encodeTiff branches on TiffKind. The FaxG4 branch sets 1 bit per sample, 1 sample per pixel, PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4. It sizes the row buffer at (w + 7) / 8 bytes. The per-row loop then clears that buffer and sets a bit wherever the pixel's green is below half. A Group 3 variant differs only in the compression tag and the Group 3 options. So I'll add a FaxG3 kind to the enum and let it fall through into the FaxG4 cases in both switches. I won't copy the branch. Inside, I pick COMPRESSION_CCITTFAX3 or COMPRESSION_CCITTFAX4 from the kind. For G3 only, I set TIFFTAG_GROUP3OPTIONS to GROUP3OPT_2DENCODING so the enum comment's "2-D" holds. The photometric choice and the bit packing stay shared, so dark pixels still come out black.

The header comment on FaxG3 needs to say Group 3 with 2-D coding, 0 is white. A test should show that a G3 file from encodeTiff is not empty and reads back as the same picture. The simplest way is to add FaxG3 to the kinds looped over in FaxAndGreyTiffsReadAsTheyLook. It uses a 64 by 33 checkerboard.